Memory freed by whole-canvas commands such as open, paste, save or clear stays with the process instead of going back to the system. A picture dropped during a stroke is not handled well. The journal is left behind even when the session ends cleanly. Commands should free memory, drops should wait for the stroke to end, and a clean exit should remove the journal.

Today each menu command runs its handler and then calls takeOfferedRecording and canvas_->showChanges. Opening a picture file does the same. Commands that replace the whole canvas free a great many small tile blocks, along with the decoder's and encoder's buffers. glibc hands back only the top of the heap by itself, so the process stays large. I want a single afterCommand that takes the offered recording, shows the changes, and then calls malloc_trim(0). Both the menu lambda and openPictureFile should route through it. The trim walks the free blocks, but commands are clicks, so that cost never lands inside a stroke.

Drops also need handling. A drop that arrives mid-stroke is held in pendingDrop_ and taken by takePendingDrop once the canvas emits forwarded. For the journal, a leaveJournal_ flag lets aboutToQuit call endJournal on a clean end. When the session ends without asking the user, the journal should stay. Tests should cover both: a clean close removes the journal, and unsaved drawings are never lost silently.